The section encoder also holds the check that warns when a script section repeats an earlier name, which the installer never reads. That check belongs to package planning, so move it there, drop the encoder's unneeded dependencies, and keep the warnings exactly as they are.

Today `RepeatedSectionWarnings` lives beside `EncodeScriptSections` and is declared in its header. That forces the encoder file to pull in `<set>` plus the display-text and folded-name headers, which it uses only for this check. The check is a planning concern, so I am moving it into the package plan file as a file-local helper next to `RefuseRemovedFiles`. I am dropping the header declaration and those includes instead of keeping a shared public function. The plan file probably already has `FoldedName` and `ShownName` available, but I will confirm that. It does need `<set>` added.

Behaviour must stay identical. Names are folded A to Z before comparing. The first occurrence is kept, and every later repeat gets its own warning, so three sections with the same name produce two warnings, in section order. I still need to search for other callers, and for tests that include the encoder header for this function, and move them. A test should pin the exact message text, that names differing only in case count as repeats, and the order and number of warnings.